Saved screenshots of the lotto window do not show the ball rack correctly: its frame drawn by the rack itself gets replaced by an older still image. The saved image should match what is on screen, including the rack and its frame.

SaveWindow grabs the window in device pixels. Grabbing repaints the animated controls from their still pictures, so beforehand it copies each control's current CanvasImage, tags the copy with SurfaceScale as its device pixel ratio, and later pastes those frames back over the grabbed image. Right now the list of controls is LotteryMachine1 and BallRack1. Now that the rack paints its own frame, its normal repaint during the grab probably already gives the right picture. Pasting its cached canvas back would cover that with a stale frame, or one that lacks the frame.

The fix is to take BallRack1 out of that list and keep LotteryMachine1, whose animation still needs its frame put back. I am keeping the loop form so adding a control back later is easy, and I am updating the comment to say the rack paints its own frame. I still need to check that the rack's paint path really draws the frame during the grab. A test should save the window while a ball animation is running and check that the rack area in the file matches the on-screen window at the device pixel ratio.